Calling randomPick with the largest 32-bit int goes wrong: adding one to n overflows, so instead of picking a value in 0..n it returns 0 right away, as if there were nothing to pick from. It should pick normally across the whole range for every non-negative n.

Right now randomPick computes range as n + 1 in int32_t. When n is the maximum int32, that addition overflows (undefined behaviour, and in practice it wraps negative). The range <= 0 guard then fires and we return 0. The same guard is also what we rely on for negative n, so it has to stay. Doing the addition in int64_t fixes both: the maximum int32 plus one fits, and negative n still yields range <= 0. Keeping range 64-bit means the modulo happens in 64 bits too, so I cast its result back to int32_t. The result is below range, so at most n, which is why the cast can't lose anything. I'll do the same in the retry loop inside the pickHistory check so both draws match.

I'm not changing the type of randomNext. I should check what it returns, since a signed negative value would make the modulo negative. A test should call randomPick with the maximum int32 and assert the result is not 0 every time. Whether results land in 0..n depends on randomNext's type. The test should also confirm that n = -1 still returns 0, and that small n (below 4) still returns r without touching the history.